Chunked uploads are slower than they need to be. For each part, the uploader reads the chunk from disk, then sends it, then moves on, so disk reads and network sends never overlap and large files take roughly the sum of both. I want the next part read while the current one is being sent. Ordering, retry, the abort-on-send-failure behaviour and the error messages should stay as they are. When the upload finishes or fails, no read may still be running, and buffers should still not be zero-filled.

Today `upload_file_chunked` initialises the session and allocates one uninitialised buffer of `plan.chunk_size`. Then, for each k from 1 to `plan.parts`, it runs `read_part` on the blocking pool into that buffer and awaits `upload_part_with_retry` on it. The last part's size is `file.size() - (plan.parts - 1) * plan.chunk_size`. A failed read returns "Failed to read file chunk: …". A failed send aborts the session and returns "Failed to upload part k: …". Everything is strictly serial because there is only one buffer: the next read cannot start until the send is done with it.

The fix is double buffering. I'll pull the size computation into a small `part_size` helper and wrap the blocking read in a `read(k, into)` lambda that returns an awaitable. The second buffer is only allocated when `plan.parts > 1`, so a single-part upload costs no more memory than before. Part 1 is read up front. After that, each iteration sends part k from `buffers[(k - 1) % 2]`. When k is not the last part, it reads part k+1 into `buffers[k % 2]` at the same time.

To run the two at once I'll co_spawn both onto the current executor with `deferred` and join them with `make_parallel_group(...).async_wait(wait_for_all(), use_awaitable)`. I'm choosing wait_for_all over wait_for_one on purpose. Cancelling the sibling when one side fails would still leave the blocking read touching the buffer and the file descriptor after the coroutine moves on, or even after it returns. That read captures `file` by reference and writes into a buffer owned by this frame. Waiting for both means the operation never leaves a read running, so the lifetimes stay simple. The cost is that a failed send still waits for its companion read, which is bounded by one chunk.

Error handling keeps the old priorities. Exceptions from either spawned coroutine are rethrown, send first. Then a failed send aborts the session and returns the same message as before. Only after a successful send do I check the prefetched read, returning the same read message without aborting, which is how read failures behaved before. For the final part there is nothing to prefetch, so I await the send directly. `next` stays in its default state there, so I need to confirm that a default-constructed `boost::system::result<void, std::string>` counts as success, or the last iteration would report a bogus read error. Likewise `Outcome<void> sent;` needs to be default-constructible; that still needs a look. The read lambda's inner capture takes `size` and `last` by value and `k` by copy, so the computed values don't dangle while the blocking task runs.

The new includes are co_spawn, deferred, parallel_group, this_coro and use_awaitable. I'll fetch the executor once, before the loop. Nothing else in this file's interface changes, so callers should be unaffected.

Tests should pin down several cases. A single-part file must take the path with no second buffer. A multi-part file with an odd part count and a short last part must upload byte-exact content for every part number, which proves the alternating buffers never overwrite a part still being sent. A read failure on part k+1 with a good send of part k must return the read error and no abort. A send failure while a read is in flight must abort, report the send error, and the read must have finished before the function returns.